When the test suite of a Windows build runs under Wine, the test fixture still tries to launch the Unix school-server helper through a Unix interpreter path. That cannot work there. Those tests should recognise the server is unavailable and report a clear reason, not fail or wait on a launch that cannot succeed.

Right now the start routine stops any previous helper and resets m_port. It then starts /usr/bin/python3 with the helper program, the kind argument and the temporary directory path. It sets m_missing only from whether waitForStarted succeeds within 10000 ms. On a Windows build running under Wine, both the interpreter path and the servers the helper drives are Unix programs given Unix paths. So the launch fails, or may stall until that timeout, and the tests see only a generic "missing" outcome.

I'd rather detect the platform up front than rely on the launch failure. QSysInfo::kernelType() returns "winnt" for a Windows build even under Wine, which is exactly the case I want. I'll set m_missing and return an explanatory string before touching m_helper. The port stays 0 and stop() still runs first. A test should check that on a winnt kernel the fixture reports missing with that reason, and that on Unix the helper path is still taken.